When a file has more than one hard link, cleaning it cannot swap in a new file, so the cleaned bytes are written over the old inode in place. We do not verify that this gives the same result as cleaning an ordinary file. If the cleaned output is shorter than the original, a leftover tail of old bytes would leave a corrupted file behind every name. We want a guarantee that the result through a hard link is byte-for-byte what a plain clean gives, for JPEGs and PDFs, including when the clean shrinks the file.

There is already a check that a PDF reached through a hard link is cleaned in place, meaning the other name sees the change and the extended attributes are gone. It says nothing about the exact bytes left behind. Writing in place keeps the inode, so the old content is only fully replaced if the file is also cut to the new length. Whether the writer does that for every format still needs a look. I want a test that fails loudly if it does not.

The simplest oracle is the ordinary path. I copy the same sample into two separate folders and append an identical tail to both. I hard-link one copy under a second name, clean both copies with `clearAll()`, and compare the plain result with what the other name now holds. This avoids hard-coding expected bytes for each sample. It also ties the hard-link path to whatever the plain path produces. Reading through the other name, not the cleaned name, shows that the shared inode was rewritten and that no new file was put in place.

The test only proves anything if the clean really shrinks the file. For the JPEG I append 8192 'T' bytes after the image's end, which the clean drops. An `ASSERT_LT` on the cleaned size against the original size keeps that assumption explicit, so a later sample swap cannot quietly weaken the test. For the PDF I add no tail and rely on the removed metadata to make it smaller. The same assertion guards that case too.

PDFs add a complication. The writer gives each document a fresh second identifier, so two cleans of the same input never match byte for byte. Before comparing, I replace the whole `/ID [<hex> <hex>]` array with a bare `/ID` using a regular expression over the Latin-1 text. That keeps the comparison strict everywhere else and removes the arrays from both sides altogether. Byte equality then no longer proves the document is well formed, so I also run `qpdf --check` on the linked result and print its output on failure. Each row runs under `SCOPED_TRACE` so a failure names its sample. I also check that the two names read identically, and compare sizes before contents so a leftover tail shows up as a clear size mismatch.

The test needs `QRegularExpression` included. Elsewhere, only the `setProblem` call in `AnchoredFile::open` is re-wrapped, with no change in behaviour.